When a user opens particular series from the database view, the viewer only applies the hanging protocol. It can end up showing different images than the ones picked. The series the user chose should appear on screen. If the protocol does not already show any of them, they should take the place of what the protocol put in the active view.

Today the viewer's `open_entities` receives only the protocol, layout, study and flag. Nothing carries which series the user selected, so the viewer has no way to honour that choice after `apply_hanging_protocol` runs. I plan to add a list of chosen opened series to the interface. The caller resolves the selected records to opened series, in the order chosen, and passes them along. The viewer checks whether any container already shows one of them; if none does, it replaces the contents of the active view, falling back to the first container. Keeping the protocol's placement when it already shows a chosen series respects deliberate layouts.

The test double in this file records each call, so its override must take the new parameter and store it in `open_call` so tests can assert on it. Tests should pin down that the chosen list arrives in selection order, and that it is empty when no series were picked.